Every REST request that touches the database costs several round trips to Postgres. There is one for begin, one to set the caller's role and JWT settings, one for each statement (plus a prepare the first time a statement is seen), and one for commit. On a remote database this latency dominates simple reads and writes.

Requests whose outcome does not depend on inspecting rows before committing should go to the server in a single round trip. The semantics must not change: same role and claims, all-or-nothing behaviour, the first error reported with its SQLSTATE, and a connection that stays usable afterwards.

Today a handler calls pg::transaction, which opens a transaction. The handler then calls set_request_context, which runs one query, and then calls Connection::query for each statement. query prepares a statement the first time it sees the SQL on a connection and caches the name in prepared_, so a cold statement costs two trips. Each of these is synchronous, so a plain GET pays for begin, context, prepare, execute and commit separately. libpq's pipeline mode lets me queue all of that and flush once, so I want a connection-level method that takes the full list of statements with their params and runs begin, the statements and commit as one pipeline.

Inside it I keep a record of everything I send before PQpipelineSync, in order: begin, an optional PQsendPrepare, a PQsendQueryPrepared for each statement, then commit. With that record I can match results to what produced them. I call PQgetResult until it returns null for each sent item, then keep draining until PGRES_PIPELINE_SYNC. Only successful executions are stored, at the index of their statement. A prepare is added to prepared_ only when its result is OK. If the pipeline aborts, later prepares never happen, and caching them would break later query calls. The cache also cannot change until results arrive, so fresh names are built from prepared_.size() plus the statement index. That keeps them distinct within one batch. I still need to check that they cannot collide with names that query generates. The parameter pointer arrays are kept in a vector that lives as long as the sends.

Errors need care. After the first PGRES_FATAL_ERROR, libpq reports the later items as aborted. So I keep only the first fatal result, turned into an Error with its primary message, SQLSTATE, detail and hint, and I fall back to PQerrorMessage and 08006 when the fields are empty. That logic mirrors check, but check clears the result and throws right away. Here I must keep reading, so I need a separate error_of that returns the Error without throwing. If any send fails, I record a connection error and skip reading. After leaving pipeline mode, if PQtransactionStatus is not idle, I issue a rollback so the lease goes back clean. Only then do I throw.

On the handler side, the SQL and params from set_request_context become a value-returning request_context. That lets me put the context as the first pipelined statement and remove its result before handing the rest to the response code. The old function stays as a thin wrapper. A helper, run_transaction, chooses between the pipelined path and the existing pg::transaction loop. Both give the responder a vector of results, so the reads and writes keep one code shape.

I don't pipeline everything, because some requests need to look at rows before deciding whether to commit. A single-object request has to check the row count, and Prefer rollback has to undo the work. Commit is already queued in the pipeline, so those cases stay on the old path. The table read always pipelines. The mutation path pipelines only when neither wants_single nor prefer.rollback applies.

Tests should check that the results line up with the input order once the context result is removed. A failure in a middle statement should raise that statement's SQLSTATE, not a later aborted one, and should leave no partial writes. The same connection should then accept a normal query. A second call with the same SQL should reuse the cached prepared names, and a statement whose prepare failed should prepare fine on the next call.